The test-source dialog only reads one tag over one range and reports a single double or string. A person cannot see a whole day of a tag, slot by slot, at a chosen interval. They need that to check a tag against the day files before linking it.

Today CommonTestSource offers "Test Read Double" and "Test Read String". Each one takes the typed input through Typed(), runs a single read and shows the result in a message box. A tag that reads fine at one point can still have gaps across the day, and the dialog shows no such gaps. I want a "Plot Day" button next to the read buttons, and beside it an interval chooser offering 1, 5, 15, 30 and 60 minutes, defaulting to 15. The button asks the source-read side for every slot of the start date's day and charts the result in its own small window.

I would rather reuse ImportChartView than build a new chart. That means ImportChartData needs a way to be built from readings with no target, where slots without a value are marked and counted, and where the summary names the line "Read". Input that is refused must go through the same exclamation box the test reads use. A test should pin down three things: a refused press, a day with every hourly slot read, and a day with none read, the last two checked through the series names in the legend.